The "accounts_test_connection" command parses its params and then answers "not implemented". Users who are adding a password account cannot check the IMAP/SMTP settings before saving them. The command should try the typed servers with the given credentials and return a real result.

Today the command handler reads params through add_password_params_from_json and then returns not_implemented. The core connection test already exists as test_connection, which takes a ConnectionTestSettings, TLS settings and limits. What is missing is a bridge from the command layer. I'll add accounts_test_connection to the accounts commands header. It copies email, hosts, ports and password into the settings and leaves out displayName and provider, since the probe doesn't need them. The ports in the params are wider than uint16_t, so I cast them. That keeps only the low 16 bits, and I'll say so in the header comment rather than add range validation here. Limits default to {} so the handler can pass just the TLS settings and params.

The handler has to return the not-managed text when ctx.mail_tls is null, and call the function otherwise. On the SMTP side, the test now sends NOOP after the greeting and returns a bool. A failed connection, greeting, EHLO or TLS set-up is an error, and a NOOP that doesn't get 250 is false. SmtpOptions also gets a deadline and a cancel hook, so the whole dialogue can be bounded. Tests should check that the fields map across, that an out-of-range port is truncated, that a null mail_tls gives the not-managed reply, and that a NOOP answered with something other than 250 gives false rather than an error.